After merging another table's journal into this one, the flights window orders flights wrongly by time. The local 14:00 flight was numbered before the imported 09:00 and 10:00 flights, and the list follows those numbers instead of the actual times. Sorting by time, newest first or oldest first, should follow real flight times no matter when or where each flight was recorded.

In the merged case, tablesMerged already checks that flight lines, closings, combinations and results match between the two journals. Nothing checks the order the flights window presents. The flights are numbered in the order they reach this table, so the own 14:00 flight gets a lower number than the 09:00 and 10:00 flights merged in later. Any ordering that leans on that number, probably including the default newest-first listing, puts them in the wrong place. The fix belongs in how JournalReader orders flights for a FlightOrder on FlightSortKey::Time. It should compare the recorded time rather than the sequence number, for both directions, and the default listing should agree with it.

For the test, I want a small helper that reads the journal with the same calls the window probably makes. When order.newestFirst() holds it uses the plain flights call, otherwise the one taking the order. It joins the last scores with spaces. In the merged case, descending must give 160.0 151.0 150.0 and ascending 150.0 151.0 160.0. Those two assertions pin down that the time order ignores numbering. The limit of 200 is plenty for this fixture.